Tests that need a material parameter set build a 201-slot array by hand. Each one declares a zero array, lists (slot, value) pairs and loops over them to assign the values. I want a single shared way to write such a set, so each test states only its nonzero slots.

Today a helper like Clay() in the NGI-ADP acceptance test spells out a zeroed std::array<double, 201>, a local pair array and a loop that assigns each value. Every test file that needs parameters probably repeats this. The support header already has small inline helpers such as Num, and a (slot, value) list is the natural form the callers use. So I'll add one inline function there that takes a std::initializer_list of pairs and returns the filled array, and include <initializer_list>. This keeps braced call sites like ParamSlots({{2, 0.2}, {4, kSuA}}) working without a named temporary.

Index 0 stays unused, because slots run 1..200. I'm not adding bounds checks, which leaves a bad slot as undefined behaviour just like the hand loop. Callers like Clay() should then reduce to a single return. A test should confirm that listed slots carry their values, every other slot is zero, and the set passed to LabTest is unchanged.